When a batch of TLEs all carry a satellite number above 99999, the shared satellite number comes back as an Alpha-5 string such as "A0000". Reading it as the shared number then fails, because only integers are accepted. A shared Alpha-5 catalogue number should be read as its numeric value (A0000 = 100000 … Z9999 = 339999) so these newer catalogue entries work like older ones.

Today `shared_satno` pops the single distinct satno from the set and passes it straight to `to_int32`. That is fine when TLE.satno gives an int. For Alpha-5 numbers it gives a five-character str, and converting that as an integer fails, so any batch of high-numbered satellites breaks. I want to recognise the Alpha-5 form first and fall back to `to_int32` for everything else, so the integer path and its errors stay as they are. The letter table (no I, no O) should not be copied here. The kernel's TLE format code, which I'm including, probably already decodes Alpha-5 through `kern::tle::alpha5_letter_value`, so I reuse it and the two can't drift apart.

The check has to be strict. It must be a str of length exactly 5. The first code point has to be ASCII before I narrow it to char, because otherwise a non-ASCII character could wrap onto a valid letter. Then come four ASCII digits, compared as Py_UCS4 values so Unicode digits don't slip through. Anything else, like "I0000", "a0000" if the letter helper rejects lowercase, or a length-4 string, returns false and falls through to `to_int32`, which reports its usual error. Tests should cover A0000→100000, Z9999→339999, the rejection of I/O letters, and that plain ints are unchanged.